Saving as Collada is about to work, and one Collada save writes several files side by side: the .dae and its textures. The output-name helpers only handle one file at a time. With overwrite on, the user would get one question per file. With overwrite off, each file would be numbered on its own, so files from one save could end up with different numbers. Names with inner dots, such as "my.model-lowest", also lose part of their name.

What is wanted: one question listing every file that would really be replaced, and one shared number that leaves all the files free. Dots inside the base name must be kept.

Today OverWriteDlg returns true unless FileOverWrite is on and the one file exists. In that case it asks "<name> already exists. Do you want to replace it?". FileNameNew strips the extension with FileNameStripExt and then looks for a free numbered name. If the base already ends in a number, it drops that "_NNN" part once and counts on from it. It adds a rename line to FileNameNewMsg when the name changed. Both work per file. For a multi-file save that means repeated questions, and numbers that can differ between the files. Also, a base with no extension that still holds a dot ("my.model-lowest") probably gets its tail cut by the extension stripping.

I want a plural question that checks each name and collects only those present. It returns true at once when FileOverWrite is off or nothing is present. With exactly one present file it keeps the existing wording, so OverWriteDlg can simply forward to it. With several files it lists them one per line and asks whether to replace them. For numbering, I'll take a base plus a list of endings. With overwrite on it returns the names unchanged. Otherwise it drops a trailing number only when some name collides, and raises the counter until no name in the set exists. That gives one common base, so "m-tx.png" and "m_001-high.dae" existing leads to m_002.

The numbering itself should not touch FileNameNewMsg. The files are written one after another, and a failed export leaves only some of them on disk, so a separate call records a rename as each file is actually written. The single-file path is built on top of this. It takes a base without stripping, numbers it with one ending, and records the rename only when the result differs from Base + Ext. FileNameNew then becomes FileNameStripExt followed by that, and keeps its old behaviour.

Beyond this file, the header needs the declarations and QStringList. The Collada case in StSave has to run the options dialog first, since the options decide which files exist. It then asks the single question and uses the numbered base for the last file name. When the export throws, the pending rename lines should go into the error text.

Tests should pin several things. With no conflict, dotted bases pass through intact. A set where different files collide must still get one shared number that frees all of them. An already-numbered base counts on from its number, and none of this writes to FileNameNewMsg. The one-file base form must keep inner dots and report the rename. The plural question must stay silent with overwrite off or nothing present. It must use the single-file wording for one hit, the list wording for several, and honour the Yes or No answer.